Several screens each carry their own private copy of the same turning-arc loading spinner, differing only in colour, stroke, size and speed. The duplicated code has to be kept in step by hand. One shared spinner should serve every screen, and each should look and behave as it does today.

In this header, ParentLoginScreen declares a nested private class Spinner and holds an m_spinner pointer to it. The implementation is a 22×22 arc driven by a QVariantAnimation with a 1000 ms loop, plus a setActive/isActive pair, so it keeps its slot while idle and turns only when active and visible. KidIptvPanel, ChildSelectionScreen and LoadingWidget each define a near-identical arc. The first two use a 1100 ms animation at size 36. LoadingWidget uses AnimationClock tickers. I am replacing all of them with one ArcSpinner configured by colour, stroke, size and period. Parameters are better than four subclasses because the painting is the same everywhere.

In this header the nested declaration goes away. ArcSpinner is forward-declared at top level and becomes the type of m_spinner. The source file then has to include the shared header and construct it with this screen's values. It also has to keep the fixed 22×22 size.

The idle-but-present behaviour is the risky part. The shared widget probably needs an equivalent of setActive and isActive, and I still need to check that it has one. Tests should confirm that the spinner turns only while shown and active, stops when hidden, and looks the same as before on each screen.